Poster images in the app are fetched fresh every time, and none of the entry points (the app itself, the benches, the screen tour, the tests) share a network setup for them. Posters should be cached per user in a private folder, and every QML engine should get that behaviour. Then the benches and tests measure the same loading path that users get.

This file is a bench. Its measure() sets up a QQmlApplicationEngine, adds the qrc:/qt/qml import path and loads Main.qml. Nothing configures how that engine fetches network images, so poster loading probably goes through the default network access, with no disk cache. The main app, the screen tour, the player bench and the test setup are all getting the same hook, so this bench needs it too. If it were left out, it would time a different loading path from the one shipped.

I call installPosterNetwork(&engine) after addImportPath and before engine.load. That way Main.qml's first image requests already go through it. I pass no explicit folder, so it falls back to the default location, which probably comes from the new appCacheDir(). The bench runs under a temporary home, so the cache lands there and the user's real cache is not touched. The tour and the test pass a posters folder inside their own profile instead. A test should check that the cache folder is created private and that an engine set up this way still loads the root window.